In the fault-injecting file handle wrapper, the conditional in ReadAt is laid out differently from the one in WriteAt next to it. It has one very long line with the alternatives aligned far to the right. It should follow the same layout as WriteAt so the two methods read alike and stay easy to maintain.

ReadAt in the Handle wrapper asks faults_->Touch(faults_->read, offset, count). It returns -1 when a fault is hit and otherwise forwards to inner_->ReadAt(offset, buffer, count). The logic is fine. The problem is layout: the whole conditional sits on one line with the "? -1" branch, and the ": inner_->ReadAt" branch is pushed to a deep column to line up under it. WriteAt directly below already puts the Touch call on its own line, so it probably places each branch on its own line with a shallow indent, though I should check that. The two sibling methods look inconsistent, and the wide line likely runs past the formatter's column limit.

I'll only break the ternary into three lines, with "? -1" and ": inner_->ReadAt(...)" indented under the Touch call. I won't restructure it into an if/else, because that would make ReadAt differ from WriteAt again. Behavior does not change, so no test needs to change. Existing fault-injection read tests should keep passing as they are.